There is no way today to learn how large a section's inflated contents will be without actually inflating them. Because of that, the object-file fuzzer cannot be given the hostile compressed seeds (a zstd section claiming 4 GiB, a zdebug bomb). Asking for their contents honestly reserves what the header records, so the only thing the fuzz run measures is the machine's memory. I want a cheap query that reports the recorded inflated size, or the same error inflating would give before it reads the stream. Callers could then choose to only check oversized sections instead of materialising them.

Right now a Section offers inflated_data() and inflated_data_if_size(size). The latter only streams through a small scratch buffer when the size it is asked for differs from what the header records. A caller has no way to learn that recorded size up front. Internally, stored_contents already parses the header and yields the compression kind, the recorded inflated_size and the raw bytes. So the new const query can sit on top of it: propagate its error, return inflated_size when the section is compressed, and otherwise return the stored byte count. It never touches the compressed stream. That is the point: a garbage zlib payload still reports what its header says, and the size is not checked against the stream.

The errors match what inflated_data() reports before decompression. An unknown ch_type should come back as "Unsupported ELF compression type". The fuzz harness can then inflate sections whose recorded size is at most kLargestInflated (64 MiB) and require that the inflated bytes match the reported size. For anything larger it calls inflated_data_if_size(size - 1) and requires either no data or a non-empty error. Once that is in place, the zstd and zdebug hostile seeds can move into the object-file corpus. The header comment needs a matching doc line.

Tests should pin three things. First, in the existing Inflate cases, the query equals the size of the bytes that inflating delivers. Second, a zlib header recording 0xFFFFFFF0 over non-zlib bytes reports 0xFFFFFFF0. Third, a .zdebug section recording the all-ones 64-bit size reports numeric_limits<uint64_t>::max(), which is beyond any host. Alongside these, the unsupported compression type should surface as that error, not as a size.